The random input walker treats the resting-thumb gesture as one indivisible step: thumb down on a letter, another finger taps a second letter, thumb lifts, all at once. So the window never runs between those moments. A tap that brings up a box, or any other input that lands while the thumb is still down, is never exercised. The walker should spread the gesture across separate steps, with the window acting between them, so those in-between states are reached and any mistakes in them are caught.

Today `next` ends with a single "thumb" step carrying two letters. `take` plays it as a Hover on the first, a Tap on the second, then a Tap on the first, with nothing able to run in between. If the middle tap opens a question box, the walker only sees it after the thumb has already lifted. It never sees the case where the box takes the window while a finger is still held on a letter.

I'll give the Walker a little memory: `thumb` holds the letter the thumb came down on (-1 when none), and `thumbTapped` records whether the other finger has tapped yet. The final fallback then becomes "thumbdown", a Hover on that letter. While a thumb rests, a block placed ahead of the box-closing and drag branches returns a "tap" on a different letter first, then "thumbup", which taps the thumb's letter and clears `thumb`. Because that block sits before the `boxUp` branch, the thumb lifts even while a box is up, which is exactly the new case. The branches above it can still cut in between the steps. I'd rather do this than keep the single step and poke at window state inside `take`, because each part now goes through the normal step path and shows up in the log on its own.

The window side has to cope. When the box takes activation, the lift probably never reaches the letters, so the touch filter would keep a stale `finger_` and pending `taps_`. The touch filter also watches the window and forgets them on WindowDeactivate. Anything else that reads step kinds and expects "thumb" still needs a look. The loop that picks a different letter assumes there are at least two letters. A test should pin down that thumbdown, tap and thumbup always come in that order with matching letters, and that a box raised mid-gesture leaves no stuck finger afterwards.